The state queue's destructor hands a large queue (more than one chunk) to the release thread by moving its chunk and tail lists into a lambda. Moving a deque can allocate and throw, so a failure can leave the lists half moved, and the stricter background-release helper now refuses callables that may throw on move. I want the destructor to hand the whole queue over only once the job is in hand, and otherwise to release everything intact on the calling thread.

Today `~StateQueue` checks `release_thread_pays(chunks_.size())` and then builds a lambda that move-captures `tails_` and `chunks_` along with `front_`, `back_`, `whole_`, the slots per chunk and the slot size. The lambda runs `release` on the release thread. The comment admits the weak spot: the lists can fail to move partway. The tails go first because they release themselves wherever they end up, and the chunks fall back to being released here. That works, but it is fragile. The template `release_in_background` now also moves the callable into its job and static_asserts `is_nothrow_move_constructible` on it. A lambda holding deques probably fails that, since a deque move can allocate.

My fix is a small `ReleaseJob` subclass declared inside the destructor. It holds the two deques and the scalars, and its `run()` calls `release`. I allocate it first with `make_unique` inside a try. Only if that succeeds do I `swap` `chunks_` and `tails_` into it. Swap does not allocate and does not throw, so the lists are never half moved. Then I pass the job through the `unique_ptr<ReleaseJob>` overload, which is noexcept and runs the job here if the thread cannot be had. If the allocation fails, nothing has moved and the existing `release(...)` call at the end handles everything. The job starts out with empty deques, so a failed job has nothing to lose.

A test should destroy a queue spanning several chunks, including tail runs, then call `wait_for_releases`. It should check that nothing leaks or is freed twice, for example under a sanitizer. If there is a way to make the job allocation fail, a test should also check the fallback path on the calling thread.